The page phrases and query strings that the client's scrapers match and the sample server emits are written out separately on each side. The transfer phrase and the error phrases exist as duplicate literals, so the two can drift apart without anyone noticing. Both sides should read these texts from one shared definition, and the checks over the scrapers should follow it too.

This file holds the property checks for the scrapers. In checkTransferList and checkOutcomes they use kTransferPhrase, a QStringView constant declared next to the query texts on the client side. The server's page helpers keep their own QStringLiteral copy of the same phrase, and the no-train, no-departure, no-arrival and fare phrases are duplicated the same way. A single edit on one side would break the contract quietly. I am moving these phrases into one shared contract header. The client constants kNoSuchTrain, kNoDeparture, kNoArrival and kTransferPhrase go away, so every user has to move to the contract names, and that includes these checks.

Here I only include contract/pagecontract.h and use contract::transferOffer in the three places that used kTransferPhrase. The logic does not change. A page that carries the phrase must still contain the phrase immediately followed by the transfer buffer. A page without it must stay uncut. A Transfer outcome still requires the phrase on the page. Because the checks now read the same constant the scraper and the server use, they keep testing the behaviour and cannot disagree with the scraper about the text itself. After the change, the existing checks should build and pass unchanged.